The spreadsheet reader code, its tests, fuzz seeds and test workbook writers no longer match the project's formatter. There are over-long lines, a lambda squeezed onto one line, a loop with its body on the same line, trailing comments misaligned, and a stray blank line. Running the formatter today produces noise in unrelated edits. The wanted outcome is that these files match the formatter, with no change in behaviour.

In this file, the trailing comments on kMaxCells and kMaxSheets are one column short of the comment on kLastSerial below them. The blank lambda in Trimmed sits on a single line that runs past the column limit. The loop in FieldNames that simplifies each header name keeps its body on the loop's own line. Nothing is wrong with the logic. The code just isn't in the form the formatter would give it. So the fix is to reformat exactly as the formatter would: pad the two comments to line up, break the lambda body onto its own line, and put the loop body on the next line. The character tests in the lambda stay the same, and so do the constant values.

I don't want to hand-tune anything beyond what the formatter produces. Otherwise the next run would undo it. The same pass touches the sibling files too: the parser tests with their wrapped string literals and expectations, the Cell struct's comment alignment, the benchmark writer, the fuzz seeds, and the test workbook helpers, including one doubled blank line. Split string literals must concatenate to the same bytes. No new test is needed, since behaviour is unchanged. The existing tests passing as before is the check.